ListWin's undo text-save path reaches straight into the undo object's temporary folder and shows its own message box when the snapshot stream can't be created or closed. Snapshot creation and failure reporting should go through one shared route, so every window saves undo snapshots and reports failures the same way, and ListWin no longer depends on the dialogs header.

Today yyTextSave makes its snapshot file by calling undo->pUndoTempFolder.NewSnapshot(). It then opens a TextOutputStream on that file. If the stream can't be created, or Close() fails, it calls fw::MsgBox(kTempStreamFailed) and returns an empty string. That ties ListWin to the layout of the undo object and to the dialogs layer. It also means each window that saves snapshots probably repeats the same folder access and error text. I'm moving both steps behind helpers, NewUndoSnapshot() and UndoSnapshotFailed(), most likely on a shared base or mixin. That lets me drop the platform/Dialogs.h include here and keep the behaviour in one place, instead of re-wrapping MsgBox locally.

The control flow doesn't change. The early return when undo is null stays. An invalid file still returns "". Both failure points still return "" after reporting. The helpers have to exist wherever ListWin inherits from, and any other callers of the old pattern should be checked. A test should show that a stream create or close failure reports once and yields an empty path, while success returns the file's absolute path.